Every waiting primitive in the runtime (Notify, OnceCell, the watch and oneshot channels, mpsc) hand-writes the same wait operation. Each one locks the state, checks readiness, registers the waker, links and unlinks a node, and unlinks again on cancel, and each repeats its own loop to wake every waiter. Because the copies differ slightly, a fix to one is easily missed in another. Notify also needs its own node subclass for the notify_one handoff. I want all of these to share one waiting mechanism, with each primitive supplying only its readiness rule and observable behaviour left exactly as it is.

Today Notify::notified() builds a NotifiedOp. Its constructor captures the state's epoch under the mutex. Its poll first checks whether notify_one picked it, using the `chosen` flag on a Notify-only Node subclass of WaiterNode. It then checks whether the epoch moved or a permit is stored, and consumes the permit only when the epoch did not change. Otherwise it records the waker and pushes the node onto the list if it is not linked. Its cancel unlinks the node and, if the node was chosen, passes the notification on through notify_one_locked. OnceCell, watch and oneshot each carry a near-identical op class, and each has a private pop-and-wake loop.

The duplication is the real problem. Apart from Notify's handoff on cancel, only the readiness check differs between the copies. The locking, the waker bookkeeping, linking, unlinking on success and unlinking on cancel or destruction are all the same. I am pulling these into one shared wait built from the primitive's state and a small policy. The policy exposes a Value type and a take(state, node) that is called under the lock. A policy may also have an optional hook that runs on cancel. Notify needs that hook: if a notify_one handed the notification to this wait and the wait is dropped before taking it, the notification must move on to the next waiter. I chose a plain policy struct over another virtual base because each policy is tiny and stateless apart from captured data such as Notify's epoch or watch's receiver pointer.

For the handoff I am moving the flag onto WaiterNode itself, so the generic node type works and Notify's subclass goes away. notify_one_locked sets it on the popped node. take clears it and completes, and the cancel hook clears it and forwards the notification. Because the node is already off the list when it is handed over, the shared wait's unlink has to tolerate an unlinked node. I expect the shared wait to do the unlink on success, since take no longer does it. The epoch still has to be read under the lock when notified() is called, not at first poll, so notify_waiters calls made between creating and awaiting the wait still count.

WaiterList also gets a single wake-all operation, replacing the loops in Notify and the per-primitive helpers in watch, oneshot and mpsc. Tests should cover several cases. A dropped chosen wait must pass its notification on. notify_waiters must wake only waits created before it. A stored permit must be consumed exactly once. OnceCell, watch and oneshot must behave as before on success, on closure and on cancellation.